The status line shows the wrong things at the wrong times. "Uploading albums..." appears only when an upload is started from the menu, and not when an interrupted upload is resumed. Importing pictures never shows a status at all. The status is raised and cleared from scattered places instead of following the work it describes. I want the status to show while an import or upload actually runs, whatever started it, and to clear when that work ends.

Today `commitDraftsToServer` calls `showStatus(tr("Uploading albums..."))` once `m_drafts->commit` accepts the job. `draftsCommitted` calls `hideStatus()`. The drafts workflow can also start a commit on its own, through its `resumed` path after `offerRestore`. That path never touches the controller's status, so a resumed upload runs silently. Imports have no status either. The cause is that the controller guesses when work runs, while only the workflow knows.

I'll have the workflow announce it instead. It emits `statusShown` with "Uploading albums..." from the `DraftCommit::started` handler, and with "Inserting files..." from the import's `planned` handler when the count is not zero. It emits `statusHidden` from `importDone`. The controller then stops showing and hiding the status itself. It probably needs to connect those signals to `showStatus`/`hideStatus`, and I still need to check where that wiring lives and that the commit end also raises `statusHidden`. `commitDraftsToServer` shrinks to: if signed on and the commit starts, update command states. `importPicture` is the same sort of clutter. The folder-only choice at the root and the type-filtered file choice elsewhere go into one open-panel dialog class built from `isRoot()`, `typeFilter()` and the window.

Edge cases: a zero-count import shows nothing, yet `importDone` still emits a hide, which should be harmless. Files dropped on the app now carry the current permissions into the collected import. The test should pin down two things. First, the number of show and hide emissions across two imports. Second, that the second status text is "Inserting files...".